One modify-pass test, the one for a whole-text regex across mixed line breaks, builds its regex replace request field by field inline. Other tests need the same kind of request, and hand-copied setups drift apart. All of them should share one standard whole-text regex request. This test's expected output should match what that shared request produces, while still checking the backup and the journal.

Right now the test builds a ModifyRequest by hand. It sets searchType to RegExpr, searchLines to "old\\s", replacementLines to "new ", caseSensitive on and lineSeparator Unix. Because the pattern eats the whitespace after "old" and the replacement adds back a space, the expected file is "a new \nb\nnew \nc", with a space left after each "new". I want this test to take the shared whole-text regex request from the testing helpers, next to replacePhrase and the other helpers it already imports, so the scenario is defined in one place. The shared request probably leaves no trailing space. I expect "a new\nb\nnew\nc", but I still need to check its exact pattern, replacement and separator to be sure that is what it produces.

The point of the test stays the same. The input "a old\nb\r\nold\rc" mixes \n, \r\n and \r, and the output must come out with Unix breaks only. The .bak file must hold the original bytes, and the single journal entry's before stamp must match the original. Those assertions depend only on the input, so they stay as they are. Only the expected modified bytes change.